The block interpreter has two executors, the recursive rules and the frame-stack executor (vm), and each decides for itself how a block list, a jump or a loop pass runs. The vm reads the FOR counter straight from the symbol table and keeps its own switch over jump statements. Each copy can drift from the other and give different rows or errors for the same program. The shared header also looks like two headers pasted together, with repeated includes and namespaces, and a literal array-key limit. I want one shared set of rules both executors call, and a clean single header.

Right now the recursive rules share only a few structure helpers with the vm: `IfParts`, `while_parts`, `repeat_until_parts`, `start_for`, `loop_limit`, `write_comment_cell`, `unexpected_rule` and `for_counter_stuck`. Everything else is decided twice. In `exec_for` the vm looks the counter up in `state.symbol_table`, treats a missing entry as an axis or block address, and compares it against the end value itself. In `exec_control` it has its own switch that sends GOTO, IF…GOTO and CASE to their interpreters and ignores the result of `interpret_gotos`. The per-pass decisions for WHILE, LOOP, REPEAT and the FOR step probably live once inside each recursive rule and again in the vm's frame handling. Opening a block's row, applying its children and rotating arc centres at the end is likely duplicated the same way.

The cure is to lift each of those decisions into a named function in this header and have both executors call it. For block lists that means `expect_blocks`, `block_nodes`, `register_jump_targets`, which fills the list's label scope, and `place_jump_in_list`. That last one keeps the rule that a landing at or before the jumping block counts in `backward_jumps` against the iteration limit and stops the run once nobody receives the rows. For jumps there are `is_jump_statement` and `interpret_jump_statement`, so the vm's switch shrinks to a jump case plus an `exec_structure` dispatch. For loops there are `while_pass_due`, `loop_pass_due`, `repeat_pass_due`, `for_first_pass_due` and `for_next_pass_due`. The per-block steps go into a small `BlockRun` with `open`, `apply` and `close`. I could have made the vm call the recursive rules wholesale, but then it would be recursive again, and the frame stack exists to avoid that. So I share the decisions, not the control flow.

FOR needs its own small value type. `ForStart` currently carries the counter, end and line next to the body, and the vm's `FrameKind::For` copies the same three fields. I'm splitting out `ForLoop` with counter, end and line, so `ForStart` holds a `ForLoop` plus the body and the frame holds just the `ForLoop`. `for_counter_stuck` then becomes an internal detail of `for_next_pass_due`. That function steps the counter by 1, records it as a variable change, and refuses a counter that adding 1 no longer changes: 2^53 and beyond, or an infinity.

The header itself needs tidying. It has two include blocks, an `<array>` include, a forward declaration of `output::OutputRows` sitting after `output.hpp` is already included, and a namespace that is closed and reopened. I'll merge it into one preamble, include `limits.hpp`, and move the assignment and frame-instruction sections to the end of the one namespace. `kMaxArrayElements` should come from the new `limits::kMaxArrayElementKeys` instead of a literal `1u << 22`. The `char_count` declaration leaves this header, so its callers need a look, probably toward the text helpers.

A few edge cases matter. A FOR counter that turns out to be an axis or a block address runs no pass. A LOOP must count the finished pass before checking the limit. A REPEAT counts the pass and only then reads UNTIL. `while_pass_due` fails at the limit whatever the condition says. The vm still skips a WHILE under an iteration limit of 0 without an error, and I'll note that divergence in a comment at `exec_while` instead of hiding it.

Tests should run the same programs through both executors and compare rows and errors. The cases to cover are backward GOTOs reaching the limit, CASE and IF…GOTO into an enclosing list, a FOR whose counter is an axis, a FOR starting at 2^53, a LOOP stopped by the limit, and REPEAT with an immediately true UNTIL.